Printing the dyno sheet for an engine run where no speed ever makes enough power to be plotted isn't covered by tests. The printout should still come out as a single page with the grid, captions, axes, the rpm table and the file line, and with no red or blue curve segments. This case needs to be pinned down so it doesn't regress.

With a small engine and BORE set to 1.2, no point reaches 35 hp, so the curves have nothing to draw. The existing tests cover negative and unplotted figures and negative value rows, but none covers a run where every point is left out. I want to confirm that print() still produces exactly one document. In it there should be no kRed or kBlue lines, and the grid should still be intact, with 6 kNavy and 6 kTeal lines. I also check that Lfile starts empty, so the "File: " text has nothing after it.

I pin the total op count at 129, which is the sum of the table (84), captions (6), axes (2), rows (12), "RPM" (1), columns (12) and value rows (12). I put that breakdown in a comment so it's clear where the number comes from. I also check two ops by index to fix the ordering: op 87 is "File: " at (0, 525), and op 27 is the " 7400 " row at 580 + 27 * kLine. If the print code skips or adds text when there are no curves, the count or these positions will show it.